The file stamp lookup writes its own "this place or anything below it" test: it builds the slash-ended prefix and the upper bound of the range inline and binds them by hand. The file row queries do the same thing with a separate helper. Two copies of the same rule can drift, and then stamps and rows would disagree about which files sit under a folder. I want a single definition of "at or below" that every query uses, checked against the C++ rule, so stamps and row listings always agree.

Today `FileStampDb::stamps` loops over the tops. For each one it makes `below`, which is the top with a trailing slash, and `end`, which is `below` with its final '/' replaced by '0'. It then matches `path = ?2 OR (path >= ?3 AND path < ?4)` and binds the source name as ?1. Everything from '/' through just before '0' sorts between the two bounds, so the index answers the range. The file rows code has the same idea in its own `below_end` and `with_slash`. That duplication is the problem: a fix to one copy, for example to a root of "/" or a top given with a trailing slash, would not reach the other.

I am moving the rule into a shared `place_sql` header. It provides a fragment builder that takes a column and a first placeholder index, and a function that returns the three bound values for a top. The fragment claims ?1..?3, so the source name moves to ?4. A small local `at_or_below_and` appends it after the range values so the numbering stays tied to the helper. I prefer this to keeping the inline strings with shared bound computation, because the SQL text and its values should come from one place. The row-count correlation and the `ORDER BY stamped_ns` stay as they are. The file rows code switches to the same helpers for `kUnderRoot` and `placed_params`.

Edge cases I care about: a top of "/" has to hold "/" and "/a". A top with a trailing slash, such as "/a/b/", has to hold "/a/b/x". Siblings like "/a/bc", "/a/b0" and "/a/b." must fall outside the range. The test should run a table of these cases through the SQL range and through `beneath::at_or_below` and require identical answers.